The wrapper's page styling (the drag strip and its layout fixes) is injected by a script, so it fails on sites whose strict content security policy refuses inline styles. It can also be overridden by a site's broad resets. The styling should apply on every page from the start of the load and survive a site's low-specificity rules.

Today get_window loops over "components.js", "event.js" and "style.js" from kesp_documents() and hands each to the builder as an initialization script. "style.js" probably builds a style element in the document, so a page whose content security policy forbids inline styles refuses it. Even where it applies, a site reset such as `div { position: static }` can undo the drag strip. I want the web view to supply real style sheets instead. The shell gets user_style_sheet with a StyleLevel. I register "components.css" and "style.css" at Author level, so specificity decides against the page's rules rather than the page always winning. The shell's build also adds a user-level copy, because WebKit skips author-level sheets on a standards-mode document with no usable sheet of its own.

"style.js" leaves the script list, and the CSS files need embedding in kesp_documents(), with its comment updated. The drag strip now takes no pointer events, so the stacking test must turn them back on before hit testing. Tests should check that the styling holds under a strict policy and against a low-specificity reset.